In the tests, the program's questions are answered by waiting for a real modal window to appear and then clicking its button. This is slow and fragile. A prompt that nobody answers blocks until it times out, and the only way to prove that nothing was asked is to wait. Tests should answer message boxes and input boxes without any window. They should also be able to check reliably which prompts were asked.

Today AnswerNextMessageBox hands a lambda to OnNextModal, which polls on a timer until a timeout (10000 ms by default). When a modal widget appears, the lambda casts it to a QMessageBox, copies its text and clicks the button. Input boxes are handled by finding the QLineEdit and typing keys. One test's MessageBoxLog polls activeModalWidget every 10 ms and clicks OK. All of this depends on real windows and on timing. The application now routes its questions through the prompt layer in core/UserPrompt.h. That layer lets me install answerers, so I can replace the windows rather than drive them. Driving widgets faster would keep the dependence on the event loop, so I am not doing that.

I will keep one static queue of message-box answers and one of text answers. Both answerers are installed once, at static-init time, so every test program uses the queue from the start. An unanswered message box gets Cancel, else No, else OK, plus a qWarning. An unanswered input box is cancelled. Picking the safest choice means a forgotten answer never deletes data. TPromptLog registers itself in the queue's list on construction and leaves it on destruction, so nested logs all record. MessageBoxLog becomes an alias, and its callers use texts() and names(). The category input helper switches to AnswerNextInputBox. Tests should pin the recorded text, title, icon and buttons, plus the exact number of prompts asked.